The record pages (users, companies, third parties, articles) each build their own save button, central column and data grid. Each one loads the record it was opened with and reports a missing identifier. Each one runs its own save, reports failures, returns the result to the caller and releases its helpers. The copies have drifted apart, so the same situations behave slightly differently from page to page. The users page should run on the same shared record-page behaviour as the others and keep what users see today: its checks, the plain notice for a missing record, and how refusals and errors are reported.

The users page derives straight from TFrFrmBase. In CrearControles it adds its own "Aceptar" button wired to tbAceptarClick and tbSalirClick. It opens a central column titled "Gestión de usuarios" and builds a pnDatos widget with a QGridLayout inside it. In InicializaFrame it looks at Apertura.IdRegistro. With no identifier it loads the available companies. Otherwise it calls CargarRegistro, copies calc_password into confirmarcion_password, and, if IId is still not positive, shows "No se ha encontrado el registro con el identificador: " plus the id through ShowMensaje. DestruyeFrame frees GUsuario and CargaComboBox by hand. tbAceptarClick validates the input, gathers the denied permissions, calls GuardarRegistro, and reports failures. Refusals in Mensajes go to the notification strip and non-empty Errores go to the error dialog. On success it emits RegistroDevuelto with the id and the user name and closes the frame.

The companies, third-party and articles pages carry the same skeleton with small differences. The third-party page already had its own CargarRegistroTraspasado with a flag for error versus message. Its save path only raised Errores and never showed Mensajes. The plan is to move all four pages onto a shared record-page base, TQorPaginaFicha. That base takes the object name in its constructor and provides CrearCuerpo to return the column, data widget and grid. It also provides IdRegistroTraspasado, CargarRegistroTraspasado with a TQorAvisoNoEncontrado choice, TextoRequerido, LiberarYOlvidar, and the save sequence itself. Each page then supplies only three things: Gestor(), which returns its manager; ComprobarAntesDeGuardar, which returns false to stay open; and DescripcionGuardada, the text handed back with the id. I prefer this to copying the third-party page's local helper into each page, because that local helper is exactly the kind of per-page copy that drifted. Hooks also keep each page's validation next to its own controls.

For users, ComprobarAntesDeGuardar keeps the three checks in their current order. An empty EmpresasUsuario notifies and switches avdpcBase to tab 0. A blank username goes through TextoRequerido with the same text. A password mismatch notifies and focuses calc_password. The method then builds the denied list and calls ObtenerPermisos before returning true. That call has to stay as the last step so permissions are only written into the manager when the save will actually go ahead. The not-found case uses the Mensaje flavour, because users has always shown a plain notice where companies and articles show an error.

There are a few edge cases. In InicializaFrame the confirmation copy now runs after the missing-record notice rather than before it. That should make no visible difference, but it is worth knowing. DescripcionGuardada reads usuario->text() after the save. That matches what the old code did, and the third-party page notes that the save never writes back into the controls. I still need to check that the shared save reproduces the users behaviour exactly. Mensajes should go to the strip, and the error dialog should appear only when the trimmed Errores is non-empty. If the base followed the old third-party path, a refusal with no errors would pop an empty error box and lose the notification.

The header needs updating as well. It has to swap the base class and drop tbAceptar, tbAceptarClick and, probably, tbSalirClick. It has to declare the overrides, and includes that are no longer used, such as the message manager, may go. The other three pages get the equivalent treatment.

A test should open the users page with an unknown id and expect a message rather than an error. It should attempt a save with no companies and see the save blocked on tab 0. It should check that a blank name and mismatched passwords each block the save and focus the right field. It should confirm that a refused save shows Mensajes and keeps the page open. Finally, a successful save should emit RegistroDevuelto with the new id and the typed user name, then close.